A team's auction bid can land after its round has already been settled. The seat still shows the order as running, the team clicks to bid, and a row goes into the bid pool for an order the settlement has already closed. That stray row should never exist. A bid that comes too late should be refused with a clear message that the round is over, and nothing should be stored. A bid placed just before the round ends should still count in that round's settlement.

Today PlaceAuctionBid runs its checks in order: order chosen, price and payment present, cash against the fee, certificates, a score. It then inserts straight into 竞拍订单池. It never looks at whether the order in 竞拍订单 is still "竞拍中" at that moment. The order state the seat passes in is only what the seat last showed, so a round settled by the instructor's tick in between leaves a bid row behind. Re-reading the state before the insert is not enough either, because the settlement can run between the read and the insert. According to its own comment, the settlement marks the order done before it weighs the bids. So I will open a transaction in the seat and issue a no-op update on the order row, filtered by number and kAuctionRunning. That takes the row lock, so the settlement either waits for my bid and then weighs it, or has already closed the order, and zero affected rows means I return the new refusal kBidRoundOver without inserting. The earlier checks keep their order, and the round-over check comes last.

The header comments need to say that the seat now holds its order's row while bidding, and list the new refusal. The tests should cover both cases. In the first, the settlement runs in an open transaction while a second connection on its own thread bids; the bid comes back as kBidRoundOver, no rows are stored, and the order is done with no company. In the second, a bid is held uncommitted while the round ends, and the settlement weighs it. The seat window test should check that the message is shown and the grid cell stays empty.